The unit simulator only plays the capture side. A byte other than "r" is logged and ignored, so the tool's code-sending path ("t", an output, then the code bytes) cannot be tested against it. The simulator should accept a sent code and report what was emitted. Its answer bytes, or a silence from a chosen point on, should be configurable so the tool's error handling can be exercised too.

Today ReadLine hands "r" to OnStartByte and logs every other byte as ignored, so no sending exchange exists. Sending is a small state machine: "t", then an output byte, then unit::kCodeBytes code bytes. I'll keep the step that is awaited next in Unit. Bytes go through a per-byte handler that routes to the send logic whenever a send is in progress. A tool that gives up halfway would otherwise leave the unit swallowing the next capture as code bytes, so a gap longer than a second between bytes resets the send. An output byte outside 1 to kOutputCount abandons the send and logs it.

Options gets a per-step answer struct, defaulting to acknowledgement, acknowledgement and code end. It also gets an optional step from which the unit stays silent. The comparison step >= send_silent_at depends on the enum order being Start, Output, CodeBytes. The global silent flag also silences these answers. The emitted code goes to stdout as one line. Tests should cover the default answers, the overridden bytes, silence at each step, a bad output byte, and the reset after a stall.